When a recording is replayed, the message trace logs the client's outgoing messages as if they were sent to the server. A replay actually swallows them. The trace should say plainly that these messages did not go out, so a reader of a replay log is not misled.

CNetConnection::SendServerMessage traces every message it accepts as client-to-server unless the send buffer is full, and in that case it says "dropped". Under the replay network the bytes are copied into the buffer and then discarded. The trace therefore reads the same as a live session, and nothing in it shows that the replay sends nothing. The connection can't tell on its own, so the network has to say so. I'd give the platform Network interface a Delivers() query that returns true by default, and have ReplayNetwork override it to return false. The connection then traces "not sent" with the reason "a replay sends nothing" when it is false. Checking for the replay type directly inside the connection would tie it to one implementation, and the query avoids that.

The buffer-full path comes first and keeps its "dropped" wording. The message still goes into pendingSend, as it does now. The existing replay test should turn on Trace, capture stderr around the keep-alive send and the poll, and check the exact two lines. The first is the "not sent 0x73 len 2 keep-alive" line. The second is the following recv trace, which shows that incoming traces are unchanged. The test must switch Trace off again afterwards so it doesn't leak into later tests.